Every amplifier model instance currently makes its own private copy of each embedded valve and diode table when it is constructed. With many models alive, that wastes memory and construction time. The tables should be copied once per process and shared by all models that use them.

The header comment on the embedded tables says each model copies every table into memory it owns at construction and lends those copies to its table readers. The data is read-only in the program image and never changes, so copying it per instance only duplicates identical bytes for every model alive. I want one process-wide copy per table, made the first time any model needs it and then lent to every model's readers.

The obvious alternative, pointing readers straight at the program-image arrays, probably isn't open to me. The comment's insistence on copying suggests the readers need the data in owned memory, perhaps for alignment or lifetime reasons. I'll confirm that before relying on it. The shared copy has to be initialised in a thread-safe way, because models may be constructed concurrently. It also has to outlive every model. The comment must now say "once per process" and "memory they share". The no-writes rule becomes even more important, since one model writing would corrupt the table for all of them. A test should construct several models and check that their readers see the same table address, and that the output matches the per-instance behaviour.